The TzInfo slots (construction, str, repr and similar) build C++ strings. If one of them throws, including std::bad_alloc, the exception unwinds straight into the interpreter. Every function the interpreter calls should instead turn such a failure into a proper Python exception: MemoryError for allocation failure, the module's internal-error class for anything else.

Right now the only protection is a `guarded` template local to the module's entry-point file. It wraps the bodies of deserialize and serialize_call, returns PyObject*, and hardcodes nullptr as its failure value. The TzInfo slots (tzinfo_tp_new, tzinfo_str, tzinfo_repr) call zone_name and std::string concatenation, and note_parameter builds a note string. None of them is wrapped, so a throw from any of them reaches C code. I am moving the template into this shared header so the TzInfo file can use it as well.

I am also generalizing it. It takes an explicit `failed` value, so a slot that signals an error with -1 fits the same helper as one that returns nullptr. It stays noexcept. std::bad_alloc is caught before std::exception and calls PyErr_NoMemory. Everything else goes to raise_internal_error, with a fixed message for non-std exceptions. The header now needs <exception> and <new>, and the existing callers have to change to guarded<PyObject*>(nullptr, ...). A test should check that ordinary TzInfo str, repr and construction errors behave exactly as before.